The batch journal does not delete the files of pruned old batches. It empties them and parks them in the journal folder as ".pelmix-spare" files, and each new batch renames one of them into place. This adds a second kind of file to the folder, a Reuse mode on RawFile, and extra steps on start-up for the case where a program stopped partway through. I want pruning to simply remove old batch files and every batch to start from a freshly created file.

Right now Prune truncates each batch it drops. SetAside then renames the file into one of up to kSpares slots named spare-N.pelmix-spare, and the file is removed if emptying it or that fails. On the other side, BatchJournal::Begin first calls TakeSpare to rename a spare onto the new batch name. It then opens the file with RawFile::Access::Reuse and truncates it again if it is not empty, to cover a program that stopped between emptying the file and setting it aside. It falls back to Access::Create only when no spare exists. The point was to make a rename cheaper than creating a file for shell loops of one-file batches. In return there are two rename loops, the stopped-midway case, and an access mode that exists only for this.

I'm removing all of that rather than trimming it. Prune calls fs::remove on each batch it drops. A file held open by another program just stays, and a later prune tries again, so no error handling is needed there. Begin keeps its numbered loop: it opens with Access::Create, moves on to the next number on file_exists, and gives up on any other error or after 10000 tries. With no caller left, Access::Reuse comes out of RawFile's enum along with its comment. Its implementation in the platform code probably has a case for it that also needs to go.

In the pruning test I'm dropping the spare checks: the count of ten spares, their zero size, and the planted stale spare being emptied on reuse. The test still has to show that 50 batches remain with the newest first. On POSIX it still checks that the folder is owner_all and that the newest batch file is owner read/write only.